When an AVI conversion fails partway, the writer keeps reporting that failure from every later stop: both the port's stop and PLAY_StopDataRecord right after it return false, which is intended. But the failure persists until the next AVI conversion opens. A raw data record started in between, which never goes through the AVI writer's open, still gets the stale failure from its own stop. Each new record of any kind should start clean, so a failure from the previous conversion does not leak into it.

Right now the writer's failure state is cleared only by Open. A failure therefore lasts from the bad write until the next conversion opens. That is what lets both stops of a failed conversion report false, the port's stop first and PLAY_StopDataRecord after it. A raw data record never calls Open, so its Stop still returns false for a conversion that has already ended. The code suggests clearing the flag inside Stop once it has been reported. That would break the second stop of the same failed conversion, which must also report it. So I am adding a separate ForgetFailure call on the writer. The code that starts a raw data record needs to call it, and that start path still needs a look to find the right place. Open keeps clearing the failure as it does now.

The test is renamed to say the failure lasts until the next record starts. It runs a failing conversion twice through a small helper. Because of that, the failing write index can no longer be a fixed 2; it has to be platform.writes + 2 so each run fails on its own second write. Between the two runs the test calls ForgetFailure to stand for a raw data record starting, and checks that Stop then returns true. After the second failure, both of its stops must still report false, so forgetting once does not switch failure reporting off. A last conversion to c.avi then has to copy a key frame and stop cleanly.